Pictures stored as resources can only be decoded from a file on disk today, so the Windows side has to write each resource out to a temporary file just to read it back. That costs disk work, can fail for reasons unrelated to the picture, and leaves an extra file to manage. The decoder should accept a picture that is already in memory and behave exactly as it does for files: same pixels, same alerts on fatal errors, zero width and height on failure. Decoding from a path must keep working, with its existing open-failure alert.

Today `DecodeJob` carries a `std::FILE*`, and `RunDecode` hands it to libjpeg through `jpeg_stdio_src`. `RunDecode` owns closing that file on every exit: the `setjmp` landing after a fatal libjpeg error, the early return when the pixel buffer cannot be allocated, and the normal finish. `DecodeJpegFile` opens the path, alerts if the open fails, fills the job and calls `RunDecode`. There is no way in without a file, which is why the resource side has to go through a temporary one.

I want a memory entry point, and I want only one decode path. So `DecodeJob` will hold a byte pointer and a size instead of the file, and `RunDecode` will use `jpeg_mem_src`. The three `fclose` calls disappear from `RunDecode`, which also makes its cleanup simpler. I also considered writing a custom source manager or keeping a stdio branch next to a memory branch. Both would give me two sources to keep in step, so I prefer turning the file path into a thin wrapper. `DecodeJpegFile` keeps its open and its alert. It reads the whole file into a `std::vector` in 16384-byte chunks, closes the file, and calls the memory decoder. The vector lives in `DecodeJpegFile`'s frame, not in `RunDecode`'s, so the frame holding the jump point still has no objects with destructors. That rule is the reason the split into two functions exists, and it must stay true. One caveat: the read loop stops at the first read that returns nothing, whether that is end of file or an error. A read error therefore reaches libjpeg as truncated data, not as a separate failure.

There are edge cases at the boundary. The header allows null `data` when `size` is 0, so I substitute a static dummy byte and force the size to 0. That way libjpeg never sees a null buffer, and an empty input reaches libjpeg's own "Empty input file" fatal error. That error comes back through `OnFatalJpegError`, shows the usual alert, and leaves width and height at 0, the same as an empty file does now. Also, `jpeg_mem_src` takes its length as `unsigned long`, which can be narrower than `size_t` on Windows. Before casting, I reject any size that does not fit and return null with zeroed dimensions. No real picture of the program comes near that limit, so I do not raise an alert for it.

Width and height are zeroed at the top of the memory entry as well. A caller that ignores the return value therefore never sees stale dimensions. The out-of-memory alert and the behaviour after `jpeg_start_decompress` are untouched.

Other places need work too. `jpeg_mem_src` is not in every libjpeg release, so the library the build links against probably needs checking for it. The header needs the new declaration and `<cstddef>` for `size_t`, and its opening comment should stop describing the temporary-file route. The Windows resource code then has to pass the resource's bytes straight in and stop creating a temporary file. I still need to look over that code, including whatever cleanup it does today.

Tests should pin down several things. A known JPEG decoded from memory must match the same file decoded by path, with the same width, height and buffer contents. A null pointer with size 0, and a real pointer with size 0, must both produce the fatal alert with libjpeg's empty-input text, return null and give zero dimensions. Truncated or garbage bytes must end in the fatal alert, not a crash, with no leak of a half-filled buffer. Finally, the path route must still raise its open-failure alert for a missing file.